The tests for quillmark-report check refused command lines by repeating the same three assertions by hand in many places. I want one shared way to assert a usage error: exit status 2, empty standard output, and an expected message on standard error. Failures should also show which arguments were tried.

This header declares RunTool, which runs the built quillmark-report in a scratch folder and returns a ToolResult with Status, Out and Err. It also declares SplitLines. It has no helper for checking a refused invocation, so each test probably writes the status, stdout and stderr checks itself. A failure then says little about which argument list caused it. I'll add an inline ExpectUsageError beside RunTool. It takes the result, the arguments and the expected substring, expects Status 2 and an empty Out, and looks for the substring in Err.

I'm using EXPECT rather than ASSERT so that one run reports every mismatch, and so the helper can be called from loops over many bad argument lists. Each check streams the arguments joined by spaces, and the message check also streams Err, so the diagnostics are readable. Since the helper lives in the header, the header now has to include gtest. The tests that hand-roll these checks still need a look to see where they should switch to the helper.